The sync stress test builds its request body and reads the server's reply in a long-winded way. It nests JSON objects just to post one document, and it parses the reply even when the request has already failed. The wanted outcome is a shorter, easier-to-read test that checks exactly the same thing.

Right now each round builds a QJsonObject for the document (id, a 2000-character body, and timestamps). It wraps that in another object with docs and collections, then serialises it to compact JSON. In the finished handler it parses the reply before it checks reply->error(). It then digs through toArray(), at(0), toObject() and toString() to compare the status with "ok". The parse on the error path is wasted work, and the chain of conversions hides what the test actually asserts.

I'll write the payload as one raw string template and fill in the id and the 'x' padding with arg(), then encode it as UTF-8. That is fine because the ids are probably plain tokens that never need JSON escaping. If an id could ever contain a quote or a backslash, this approach would break, so I still need to look at how ids are generated. The parse moves below the error check. The status test becomes chained QJsonValue indexing compared with a string value. The u""_s literals need the Qt string-literals namespace in scope, and I still need to check that this file has it. The test should behave the same as before: answered gets the id only for replies that succeed with status ok, and answeredThisRound still triggers service.kill() at killAfter.